When a file-open panel asks the user to pick a program, every file in the folder is listed, so the user can choose a document or other file that cannot be run. Panels that ask for a program should list only folders, for navigating, and files the user may run. Ordinary open panels should keep showing everything.

Today DesktopFilePanel::chooseFileToOpen builds a QFileDialog in ExistingFile mode with AcceptOpen and hands it to run. It applies no filtering, so the caller cannot restrict the choice to runnable files. FilePanelRequest is getting a programsOnly flag that defaults to false, and this function has to honour it. Name filters will not work here, because executability on most desktops is a permission, not an extension. A proxy model that checks QFileInfo::isExecutable does the job. Folders must stay visible or the user cannot navigate, so the row test accepts isDir() as well.

A proxy model only takes effect on Qt's own dialog widgets, not on the platform's native panel. So when the flag is set I also set DontUseNativeDialog, which means program pickers will look different from other panels. If the source model is not a QFileSystemModel, the filter accepts every row instead of hiding everything. Callers that want a program picker still need a look so they set the flag. A test should check that non-executable files are hidden, that directories and executables stay, and that the default request is not filtered.